When a string list is in data-file mode (storage mode 2), calling Open again on the file it already holds fails, because its own write lock blocks it. Also, saving the index can leave growth slack after the used bytes, so the table describes a stale, longer file. Reopening should work, and saved tables should match the file as left.

Two problems share one cause: in storage mode 2 the list owns the data file. Open is called with the same name while FStream is still held with its write lock, and the new open is refused. I will release our own stream first. This only happens when FStream is set, FStorageMode is 2, and SameFile says the names match. Another THdStrings on the same file must still be refused, and the test keeps that check. Anything already added, like "tail", has to survive the reopen. How ReleaseStream flushes pending data is worth checking.

SaveIndex writes a table of entry ends for the used bytes. If the file still carries growth slack, a reader sees a longer file than the table says. Trimming in SaveIndex is simpler than teaching the loader to tolerate a length mismatch. The test saves after one Add, reopens read-only and expects LoadIndex to give {"one"}.